The TIFF reader can only be built from an XML element. It reads its directory, start time and frame interval straight from the querier, with no declared description and no checks on the values. It should be configurable from plain parameters, like the other components moving to declared schemas. It should validate that start_time and dt are finite, so that bad configs fail clearly.

Today TiffReaderBase's constructor takes an xml::Querier. It lists the TIFF files from read_raw("directory") and announces the source length. It then reads start_time and dt into two loose members, and push() uses them to compute t_k = start_time + k·dt. Nothing documents these entries, and no value is checked. A NaN or infinite dt would quietly produce nonsense timestamps. I want the same pattern as the thresholder, masks and convolvers: a Parameters struct holding directory, start_time and dt, and a static schema() that declares all three as required. start_time and dt carry a finite() check.

The main constructor takes Parameters, and the Querier constructor just delegates through schema().bind. Existing XML callers therefore keep working. Storing a const Parameters replaces start_time_ and dt_, and push() reads from it. Because the struct's defaults never apply when binding XML, I'm fine with dt defaulting to 1 there. Tests should cover a missing entry, a non-finite dt, and that frame times still follow start_time + k·dt.